When a tab set is opened from the chart window under a name that has no file, the user sees only the generic "読み込みに失敗" message. It says nothing about which file it was or what to do. The message should name the file with its path, say it was not found, say the open tabs stay as they are, and ask the user to check the file name.

Today, choosing a nonexistent .hD file through N001 in the chart window leaves the tabs a, b, c in place and creates no file. That part is right. But the only message is ReadFailedText, which is the same text shown for a file that fails part way through. The read reports TabFileIoError for the missing file. The message should come from TabFileProblemText, given the path and the TabSet kind, so a missing file gets its own wording. Checking whether the file exists at that point seems better to me than widening the generic text, because a file that exists but is damaged should keep its own message.

The window test must pin the full text: "タブ情報ファイル " plus the path plus " が見つかりません。開いているタブはそのままです。ファイル名を確かめてください。". It must also still check that the tabs are unchanged and that no file appears at that path. The bad.hD case that follows stays as its own separate check.